When a plan is written out as GeoJSON, each feature's "id" is lost. It should match the input's own ids, or the fids that the messages name the lines by, so a crew can join the answer to its own records. The ids come through this way for a GeoPackage that has a FID column.

In WritePlanLines, keepFids is true only when the output format is PlanFileFormat::GeoPackage and the source layer reports a non-empty FID column. In every other case the writer does not carry feature ids over, so a GeoJSON output probably gets whatever ids GDAL assigns by default. That breaks the join between the output and the input, and between the output and the messages, which refer to lines by fid. The smallest fix is to widen keepFids so it is also true for PlanFileFormat::GeoJson whatever the source layer is. A GeoJSON input's own "id" then goes through, and a GeoPackage or other input's fid becomes the feature "id".

Because keepFids is now true for GeoJSON, the switch on format and the later feature writing still need a look. They must handle keepFids for GeoJSON, keeping the id on each written feature and not adding a GeoPackage-style FID layer creation option. A test should build a GeoJSON input with ids 7 and 12, with a check that GDAL really stored them. It should then confirm that both that file and a GeoPackage input produce a GeoJSON output whose feature ids equal the input's.